The duplicate-merging setting does nothing at the moment. When a site serves one picture under two addresses, the images list always shows two rows, because the media checker never takes fingerprints, whatever keys::ModernDuplicates says. The comment where fingerprints should be switched on says they wait until the crawl tests' sites stop serving one body under many addresses. I want the setting honoured: with it on, one picture behind two addresses should be a single row, and with it off, two rows. A change to the setting between crawls should take effect on the next crawl.

CheckerOptions builds the MediaCheckerOptions from settings. It already maps keys::ModernSizes onto options.pixelSizes. For duplicates, though, it only has a comment saying fingerprints, and with them the merging of duplicates, are held back. So keys::ModernDuplicates is read nowhere on this path. The reason given was that the crawl tests' sites serve one body under many addresses. I'm going to switch it on the same way pixelSizes is switched on: options.fingerprints is set from settings.Get(keys::ModernDuplicates) != 0. Any nonzero value means on, which matches the neighbouring setting. The other crawl tests that share a body across addresses still need a look. Once fingerprints are on by default, their expected row counts may shrink.

This test file has a table of settings that change between crawls. Each row crawls once with the base settings and once after a change, and reads a value out of the Crawl. I'll add a row for duplicates to that table. The site gains two addresses, /twin1.png and /twin2.png, both linked from index.html. Each serves the same body: Png(50, 50, 4000, 'w') with Content-Type image/png. The first crawl runs with the defaults, and I expect one twin row, which assumes ModernDuplicates defaults to on. The second crawl runs after setting ModernDuplicates to 0, and I expect two rows.

The existing images-list helper only looks up a cell by exact file name, so I'll add ImageRows(prefix) to Crawl. It counts rows in session.Lists().images whose column 0 starts with the prefix and returns the count as a string, to fit the table's string comparison. I assume column 0 is the file name. Which of the two names survives the merge doesn't matter, because counting by the "twin" prefix covers either one. The twins don't set ranges, so the fingerprint probably comes from the full body. The new images also must not disturb the other rows' lookups of a.png and img?id=7.